Once a figure's dependencies have been analysed, the recompute passes trust that every step's parent and output slots still name objects of the right class inside their tables. If a slot is edited afterwards, for example a parent pointed past the point table, at a line, or at an unknown class, or an output pointed past its table, the next pass reads or writes outside the tables instead of treating the step as undefined. Changed slots should be checked again before any pass uses them. The affected step becomes undefined, and once the slot is restored it is computed normally again.

Today `AnalyseDependencies` fills `stepSlotsOk` once, checking the parents and outputs of each step other than macro and `kPT62` steps against its kind with `StepSlotsValid`. The passes then index the tables directly, relying on that flag. `RunPasses` re-analyses only when `stepSlotsOk` is shorter than `stepCount + 1`. Anything else can write `fig.stepParents[s][k]` or `fig.stepOutputs[s][k]` later, and nothing marks the analysis stale. The step count is unchanged, so the old flags stand and `RecomputeStep` follows a reference that may now point outside its table.

The cause is that the step arrays are bare fields that anyone can write. I want the figure to own them. Reads go through `StepCount()`, `Parent(s, k)`, `Output(s, k)` and `KindOf(s)`. Writes go through setters that can drop the analysis, probably by clearing `stepSlotsOk`, so that the existing size check in `RunPasses` triggers a fresh `AnalyseDependencies`. That keeps the cost where it is now. The slot check still runs once per analysis, not once per step per pass. The other route the code suggests is calling `StepSlotsValid` inside `RecomputeStep` on every pass. That would work, but it repeats the kind lookup and class checks for every step on every pass. It also leaves the raw arrays writable by anyone, so the next caller could bypass the check the same way.

So this file stops touching the raw fields. `Sweep`, `StepSlotsValid`, `StepStatus`, `AnalyseDependencies`, `RecomputeStep` and `RunPasses` switch to the accessors. There is one more real fix here. `AnalyseDependencies` currently resets `stepState` with `std::fill` over whatever size it already has. After steps are appended, `Sweep` could then write `stepState[s]` past its end. I will size it with `assign(StepCount() + 1, 0)` instead. While I'm editing, I'll also put the one-line `case` bodies in `ClassMatches` and `RecomputeStep` on their own lines. That part is cosmetic.

Other places need the same conversion. The renderer's `BuildReplayMask` takes the smallest of `lastStep`, the step count and the outputs array's size minus one. It does this only because the count and the array could disagree. If the accessors keep them in step, that bound reduces to `lastStep` and `StepCount()`. Whether `Output` should also guard out-of-range `s` needs a look when I write it. `EvaluateCalcStep` and the line, point and circle recompute switches need the same change, and so does the cyclic-reference test that compares `passCount` with the step count.

Edge cases I care about are these. A parent index far past the point table must fail `InTable`. A parent of the wrong class, such as a line where a point is expected, must fail `ClassMatches`. A class outside the known range must fail too, and `ClassMatches` already returns false for anything not listed. An output pushed past its table must make the step undefined, not be written. `RecomputeStep` already handles that by calling `SetOutputsValid(s, 0)` when `stepSlotsOk[s]` is false, as long as the flag was recomputed. Restoring the slot must clear the failure, which again depends on the setter invalidating the analysis.

The test should build a circumcentre from (0,0), (4,0) and (0,2) and check that it lands at (2,1). It then sets the third parent in turn to point index 100000, to a line, and to a class-9 reference, running the passes after each. Each time the centre must become invalid. Next it restores the parent, moves the output out of range and runs the passes, then puts the output back. Finally it moves the third point to (0,6) and checks that the centre is computed again at (2,3). That shows the re-check both catches bad slots and releases the step once they are fixed.